SASL "-PLUS" mechanisms need channel binding data tied to the TLS connection, and the stream offers no way to get it. After a TLS upgrade, callers should be able to ask for the binding: the tls-exporter value on TLS 1.3, and tls-unique on TLS 1.2 when the extended master secret was negotiated. They should get nothing on a plain connection, on TLS 1.2 without that extension, or once the stream is closed.

Today the stream keeps the OpenSSL session in `tls_` after `startTLS` and only reports `isTLS()`. Nothing exposes data that comes from the handshake. I'll add a const accessor that returns an optional binding and a type tag, so a caller can choose the SASL channel-binding name. It returns nothing when `tls_` is null or `deadError()` is set.

On TLS 1.3 tls-unique is not defined, so I use `SSL_export_keying_material` with the "EXPORTER-Channel-Binding" label and 32 bytes. The context is empty rather than absent, which TLS 1.3 computes the same way. I pass a one-byte dummy pointer with length 0 and use_context set. If the export fails I clear the OpenSSL error queue so the failure does not leak into later calls.

On TLS 1.2 I return nothing unless `SSL_get_extms_support` reports 1. Without the extended master secret, a resumed session can leave two connections with the same Finished messages, so the value would not identify one connection. The binding is the first Finished of the handshake. In a full handshake that is our own, from `SSL_get_finished`; in a resumed one it is the server's, from `SSL_get_peer_finished`. Those calls return the full length, so I reject zero or anything larger than the `EVP_MAX_MD_SIZE` buffer. I also still need to confirm that `close()` clears `tls_` or sets the dead state, so the binding goes away after close.

The test needs server contexts capped at TLS 1.2, with and without EMS. It also needs a way for the fake server to reach its own SSL, so it can compute the value independently and send it over the connection. The test should pin down several things. Both ends must agree. The type and size must be right: 32 bytes for the exporter and 12 for tls-unique. Two connections must get different values. There must be no binding for plain connections, for TLS 1.2 without EMS, or after close.